The union of a group of areas can come back wrong when the areas are only a few hundred units in the last place across, for example areas about 0.05 wide at coordinates near 1e12. True corners of the union get cut off as if they were rounding spikes, so the written outline no longer covers the inputs. The outline may even end up with almost no area or the wrong orientation and still be accepted. The union written back to the drawing should keep every input's corners, stay counter-clockwise with the union's area and clockwise holes, or be refused.

In the `accept` lambda of `GroupUnion`, the first polygon of the union is moved back to the drawing's coordinates and into the group's frame again, which rounds each vertex. Then `bg::unique` runs, and after it comes the spike cleaning: `bg::remove_spikes`, then `RemoveRoundedSpikes` with a width of 4 * `drawingStep` on the outer ring and on each hole, then `bg::unique` once more. This cleaning runs every time. After it, the holes are checked one by one, and an outline that `bg::is_valid` rejects is kept aside as `roundedOnly` in case nothing better turns up.

The cleaning is meant for slivers that rounding creates. When the whole group spans only a few hundred steps of a double, a real corner of the union is as narrow as four drawing steps, so `RemoveRoundedSpikes` treats it as a spike and removes it. Nothing afterwards compares the cleaned ring with the union it came from. A ring that has lost corners, or even collapsed or turned, is therefore accepted. If it is invalid, it is still kept as the fallback.

My plan is to clean only when the rounding actually broke the polygon. I check `bg::is_valid` first. Only an invalid polygon goes through the spike removal, and then I check validity again. That `valid` flag then decides the `roundedOnly` branch, so I don't compute it twice. I could have narrowed the spike width instead, but that width is already tight. Whatever value I picked would either leave real rounding spikes in place or still eat corners in some group, depending on how many steps the group spans. Skipping the cleaning for a polygon that is already valid avoids having to guess a width at all.

The cleaning still has to run for invalid polygons, so the result needs checking against what it should be. I'll add `RoundedKeepsUnion`. It requires an outer ring of at least four points, since the ring is closed and so needs three distinct points. The outer ring's area must be positive, so it is counter-clockwise. The polygon's area must be within a slack of `unionArea`, and every hole must have at least four points and negative area. The slack is `areaSlack` plus 2 * (slack + `drawingStep`) times the perimeter, to allow for each vertex moving by its rounding. This check runs whether or not the polygon was cleaned, because rounding alone can collapse a ring. When the polygon was cleaned, I'll also check `VerticesCovered`. It builds a `QvlCheckEdges` over the outline and requires every outer vertex of every member to lie within slack + 4 * `drawingStep` of an edge, found with `Near`, or inside the outline, found with `Holding`. That stops a removed spike from carrying a member's real vertex away with it. Only outer vertices are checked. Member holes are covered by the area check.

The test judge needs a change too. `JudgeUnion` rejects an outline whose area is at most the rounding tolerance for its perimeter. At this scale that bound is bigger than the area of a correct outline. So the bound should be capped at half of the smallest input area, since any outline holds at least one valid area. To do that, the per-area `area` vector has to be computed before the outline loop. The fuzz-finding test also needs to run `ExpectUnionJudged` on union calls, so that these answers actually get judged.

The regression case is two areas around 1e12, about 0.05 across, with repeated and nearly repeated vertices. It should pin down that the union keeps both true corners and passes the judge. It should also show that the judge's new bound doesn't reject a correct outline at that scale.